When the settings window is asked to close (SIGTERM) while "Open" presses are waiting behind a send to a network host that never answers, closing can drag on for as long as every queued send takes. That is several seconds of a program that will not go away. It should save the settings at once, drop the presses still waiting, and end within the bound of the one send already under way.

The window now hands library calls to a PortWorker so that it stays usable while a send runs. That means presses can pile up. With a silent RFC 2217 host each send runs to the library's bound, roughly 2 s plus the wire time plus about 100 ms of overrun. If a termination signal only stops the program after the queue drains, three queued presses cost about three bounds. The settings also might not reach the file until that point. What I want is this: on SIGTERM the settings are written straight away, the sends not yet started are dropped, and only the send in progress is allowed to finish.

I'll pin this down in an AppRun test. It starts devsim with --silent and maps COM3 to its rfc2217 port. It picks 57600 with Tab and Down, then presses Open three times, sends SIGTERM, and checks three things. First, the ini shows Baud 5 while the program is still running, so the save came before the wait and not after it. Second, the exit code is 0. The total time must stay within 2000 ms, plus the wire time of two 40-bit frames at 57600, plus 100 ms of library overrun, plus 500 ms allowed for the exit itself. That is well short of three bounds. An edge case is the program exiting before the ini check. The wait stops on NotRunning too, so that outcome fails the "saved while sending" expectation instead of hanging until kStepBound.